The code that turns UTF-8 text into CP1252 bytes carries its own UTF-8 decoder. The text utilities already check UTF-8 on their own, so the project now holds two copies of the same rules about well-formed sequences. These copies can drift apart. There should be one shared decoder that gives both the code point and the length. Conversion output must not change: unmappable or malformed input still becomes '?'.

Today `AppendEncoded` walks the UTF-8 input with a file-local `NextCodePoint`. That function picks a sequence length from the lead byte and checks the candidate bytes by calling `IsValidUtf8` on that substring. It then masks the lead byte and folds in the continuation bytes, and it moves the index itself: by the sequence length on success, or by one byte on failure. Meanwhile the text utilities carry `Utf8SequenceLength`, which repeats the same lead-byte and second-byte rules for overlongs, surrogates and values past U+10FFFF. I want one decoder. I'll put `DecodeUtf8` in the text module, declared in its header. It returns the length from 1 to 4, or 0 when no sequence starts at that byte, and fills in the code point only on success. `Utf8SequenceLength` then becomes a thin call to it.

In the encoder, the main choice is who moves the index. The new function takes `i` by value and leaves stepping to the caller. So `AppendEncoded` adds the length on success and skips exactly one byte on failure, writing '?'. That matches the old behaviour for stray continuation bytes and for sequences cut short at the end. Valid code points still go through `Cp1252Byte` as before. A test should fix the exact length and code point for 1-, 2-, 3- and 4-byte sequences, including U+10FFFF. It should also check that a lone continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF and a truncated sequence each return 0.